The past of a zone with stopped clocks (`dbm_downStopped`) keeps constraints that going back in time should drop. It only relaxes a stopped clock's bound against a running clock when that running clock's lower bound was strict below zero. For a running clock whose lower bound is already at or above zero, the old stopped-minus-running bound survives unchanged. The result is a past that is too small.

The operation should return the exact past: running clocks move back together, stopped clocks and clock 0 stay put. With no stopped clock at all, it should give the same result as the plain past.

Today the function walks the running clocks. It skips any clock whose row-0 entry is already above `lsZero`, lowers the others to the minimum of `leZero` and the running rows' entries in that column, and only then rewrites the stopped rows for that one column as the stopped clock's upper bound plus the new lower bound. So for a running clock i whose lower bound was already ">= 0", dbm[k*dim+i] for a stopped k is left as it was. As x_i moves backwards, x_k - x_i grows, so that bound should be lost and then recomputed by closure. That is the bug.

I mean to keep the lowering of running lower bounds as it is, including the skip: closure keeps every running row at or above ">= 0", so those entries are already right. Then, as a separate pass, I rewrite every stopped row against every running column as `addBounds(row[0], dbm[i])`, whatever happened to the lower bound. This writes the closure of the relaxed matrix directly rather than relaxing and calling a general close. It holds because a running clock can only be reached from clock 0 or from another running clock. A path from a stopped k through another stopped l is no tighter, since the closed input already has x_k - x_l plus upper_l at least upper_k.

I gather the running indices once into a stack buffer (`DBM_STACK_WORDS`) so that the inner loops don't test bits again. Edge cases: dim <= 1 returns at once. When no clock is stopped, I hand off to `dbm_down(dbm, dim, 1)`, which is the exact past anyway. Tests should pin down a zone with a stopped clock and a running clock whose lower bound is already non-negative, where the stopped-minus-running bound must become the upper bound plus the lower bound. They should also pin down equality with `dbm_down` when the bit vector is all zero. Benchmarks for `Down` and both stopped variants fit alongside `Up`.